Giving the check command a directory instead of a portal archive file should fail the same way as giving it a file that ends before the header: exit status 1, the same context lines word for word (the path, "While parsing field 'magic' in DatHeader"). The only difference should be that the system's "Is a directory" error appears where the end-of-data error would. Users then get one consistent, recognisable report for an unreadable header, not a separate or vaguer message. A test should hold this in place.

When the portal archive is a file too short for its header, the check run fails reading the first header field. It exits with status 1, and its stderr carries the archive path, the "While parsing field 'magic' in DatHeader" context and "failed to fill whole buffer". A directory is probably opened without complaint and then fails on the first read with the system's EISDIR error. It belongs on that same path and should read as that same failure. I could add a separate "not a file" check up front with its own wording. I prefer to let the failure surface where it naturally occurs, so every header read problem keeps one report shape with the same context chain, and only the underlying cause differs. Whether the current code already does this still needs a look.

The test should not hard-code the whole message. I run the tool once on an empty file to get the reference report, and assert it really hit the short-read case. I then derive the expected text: I replace every occurrence of the empty file's path with the directory's path, and "failed to fill whole buffer" with "Is a directory (os error 21)". After each path replacement the search moves past the inserted text, so a path that appears several times is handled without looping. I then require exact equality, exit status 1, and that the 'magic' field context is present. Exit status 2 stays reserved for usage errors, as the mkworld tests now pin.